The plan generator always sizes the people section from the task count: one person per hundred tasks, at least ten, in groups of about a dozen. There is no way to get a plan with a large address book, say thousands of people in one group or many groups of a chosen size, independent of the tasks. That makes it impossible to exercise the people tree and its refresh with realistic, crowded data. The plan's shape should allow a chosen number of people and group size, with names that repeat the way they do in a real address book.

Today WritePeople takes people as max(10, m_summary.tasks / 100) and groups as max(2, people / 12). It writes the program's support group first, then the member groups, then people outside any group. That is fine for a small, tidy section, but it ties the people count to the tasks, and the names it produces give no real test of duplicate names or of long, crowded groups. I want the shape to say how many persons there are and, optionally, how many go in each group. When it asks for persons, WritePeople should hand off to a separate writer and otherwise stay as it is, so that existing shapes still produce the plans they produce now. I also set m_summary.groups in that path to groups + 1, counting the support group, so both paths report the figure the same way.

The new writer still starts with the support group and its one member. It then opens groups until the requested count is written. If no group size is given, the size is the whole count, which means one big group. The loop condition is on persons written, so a partial last group is closed properly and no empty group is opened after it. Each group's own ID goes into m_groupIds, and the summary counts those groups plus the support group. For names I pick first and last names from the tables. Most people get a middle initial and a number, but some share a plain "first last". The full name is left empty for about a tenth of people, so the display falls back to the short name, which repeats often. Emails stay unique by ID.

A test should check that a generated plan has exactly the requested number of non-group persons. It should also check the number of groups against the summary, that each group holds at most the set size, and that repeated display names actually occur.